The qiv-host development host can only be driven one call at a time from its own command line, so other tools such as a browser front-end, curl or a test harness cannot talk to the plug-in's REST API directly. I'd like a `serve` command that exposes the loaded plug-in over HTTP, with an optional port, scenario file and listen address. It should warn when the listen address reaches beyond loopback and stop cleanly on Ctrl-C. I'd also like `routes --json` for machine-readable route output. `call --body` should accept `@FILE` or `@-` so that large or binary bodies can be sent.

Today the command table in this file has run, routes, call and scenario. Each opens a Session, does its steps and shuts down. Routes prints a human-readable listing and rejects any argument. Call takes the body only as a literal `--body TEXT`, so binary payloads and large files can't go through the shell. Nothing keeps the plug-in loaded and reachable by another program, and that is the gap. The HTTP machinery itself belongs in a separate serve module, probably serve/serve_session.h with a ServeSession and ServeOptions. It depends on cpp-httplib, so the whole serve path has to sit behind QIV_HAVE_HTTP_SERVER. A build without it still needs a ServeCommand that says plainly that serve is unavailable and returns 2, rather than the command simply vanishing from the table.

For serve I parse `--port`, `--scenario` and `--listen` as strict pairs. Every flag must have a value, and anything unknown is a usage error. The port goes through strtol and has to parse completely, with nothing left over, and be between 0 and 65535. I keep 0 allowed on purpose, since it presumably means "let the system pick". The catch is in main. The existing pass-through list for command options must learn these three names. Otherwise a value such as a path starting with `--` could be read as a global option. Shutdown works through a sig_atomic_t flag that SIGINT and SIGTERM set and the session watches. I ignore SIGPIPE so a dropped client doesn't kill the host. One point needs checking: SIGPIPE doesn't exist on Windows, even though this file already has `_WIN32` branches. If the serve build is meant to run there, that call needs its own guard. When the listen address isn't loopback, I print a warning to stderr but don't refuse. Opening the port to other machines is a valid choice for a developer. Plug-in log lines go to stdout in the same format the other commands use, via LevelWord, and `--transcript` still prints the call history once serving ends.

For `routes --json` I deliberately skip the Session. Session prints progress text, and a program reading the output wants the JSON alone on stdout. So I use a bare DevHost. I load it, print RouteTableJson from serve/json_out.h, and shut down. Load errors go to stderr. json_out.h is included without the server guard because it doesn't need httplib.

For `--body`, a value longer than one character that starts with `@` is a file name, and `@-` means stdin. A bare `@` stays a literal body. I read in binary mode, and on Windows I switch stdin to binary so CR-LF isn't rewritten. I check ferror after the loop and close the file unless it is stdin. A file error is not a usage mistake, so CallCommand should print the error itself and return 2, not show the usage text. I tell the two apart by the "cannot " prefix on the message. That is crude, but both messages come from ReadBodyFile.

Tests should cover several things. A body from `@file` must arrive byte-for-byte, including NUL and CR bytes. A body from `@-` must be read from stdin. A missing file must give exit 2 and no usage text. A literal `@` must stay a body of one character.

For `routes --json`, stdout must be valid JSON and nothing else. Any other argument must still be rejected.

For serve, bad ports (empty, `-1`, `65536`, `12x`), a dangling flag and an unknown flag must all be usage errors. A non-loopback listen address must produce the warning. A build without the server must report that serve is unavailable and exit 2.